Closing a note while one of its own dialogs is open, such as the font, colour or save picker or the last-note quit question, destroys the note under the dialog and loses what the user is choosing. A note with an open dialog should not close; the close attempt should simply do nothing.

Right now CloseNote goes straight on. If this is the last note, it asks AskYesNo and quits on Yes; otherwise it tears the note down. It never checks whether a dialog owned by the note is still up. A second close request can arrive while the quit question or a common dialog is waiting on that window, and then the window that owns the dialog disappears. I want the note to keep a count of its open dialogs, with a scoped guard that increments it and decrements it on exit. I will use a count rather than a flag because dialogs can nest. CloseNote returns early whenever that count is nonzero.

The guard resolves its owner through Note::FromWindow and holds a shared_ptr. That keeps the note alive for the guard's lifetime, and a form that is not a note is simply ignored. To cover the quit question itself, I wrap it in a small helper that holds the guard while it asks. The common dialogs need the guard too. A test should try to close a note while one of its dialogs is open and check that it survives.